The sweep engine can only start the next pass the moment the previous one ends. A timer trigger source (TRIGger:SOURce TIMer, with the period set by TRIGger:TIMer) is wanted: each pass should start a fixed period after the sweep's start. A pass longer than the period should start the next one as it ends. The sweep should still end once the last point has been held for its dwell, not a whole period later.

Today `Deadline` places a point at `Saturated(point / n, offsets_.back())` plus `offsets_[point % n]`, so a pass's length is also its spacing. The end deadline (`point == total_`) falls out of the same formula as the start of a pass that never happens, at index 0. That is correct only while spacing equals pass length. I will keep a separate `period_`, defaulting to `offsets_.back()` after the constructor builds offsets, and multiply by it instead. Once the period can exceed the pass length, the end has to be special-cased. When `total_ != 0` and the point is `total_`, I take pass `point / n - 1` and add `offsets_.back()`. That is the last pass's start plus its full length. Sweeps until aborted (`total_ == 0`) never reach an end deadline, so they skip this case.

The setter clamps the period to at least `offsets_.back()`, so a short period degenerates to back-to-back passes. Because it is called after construction, it must recompute `next_.due` for the first step unless the runner is already finished, as it is with no words. The instrument side needs the trigger setting to become a source enum and needs the period carried through `PassPlan` into the runner. A test should pin the exact deadlines: with two 10ms points, three passes and a 50ms period, the end lands at the last pass's start plus 20ms, and a 5ms period behaves like 20ms.